Two problems in the shape code. First, the redraw tracker asks every shape for its edge extent on every frame, and each call walks all of the shape's edges and control points again, even though the answer never changes. Please make repeated calls cheap, with the same results as today.

Second, the shape and morph-shape readers each decode fill-type bytes, gradient spread flags and version 2 line-style flags with their own copy of the same logic. The two copies can drift apart. Both readers should share one decoding, and neither should change what it produces.

Right now `Shape::edgeExtent()` builds a fresh `Rect` on every call. It starts from an empty box and widens it with each edge's end point, plus the control point when `edge.curved` is set. Nothing in this function changes the edges, so the redraw tracker repeats identical work every frame. I'll compute the box on the first call and keep it in a `mutable std::optional<Rect>` member. The method stays `const`, and every later call returns a `const Rect&` to the stored value. The optional, not a sentinel rect, tells an empty shape's box apart from a box not yet worked out.

Caching has its own risks. If anything changes a shape's edges after the first call, the box goes stale. I still need to check whether any parser or editor changes `edges` after the extent might have been read. Adding a private member also means `Shape` is no longer an aggregate, so any brace-initialisation of `Shape` elsewhere has to be found and fixed. Returning a reference means a caller that keeps it while the shape is moved or destroyed is left holding a dangling reference, so callers should probably copy the value. The lazy fill is also probably not safe for concurrent const calls on the same shape from several threads, and I should check whether that ever happens.

Today the style decoding is duplicated. `readFill` switches on the raw type byte and sets the kind, plus repeat and smooth for bitmap fills. `readMorphFill` does the same with its own switch. `readGradient` works out the spread inline, while the morph file has a private `spreadMode`. The cap, join, has-fill, no-close and miter-limit parsing is copied between `readLine` and `readMorphLine`. I'll add three free functions, declared in the header next to `Shape`, with a forward declaration of `ByteReader`. `setFillType` turns the type byte into a kind, plus repeat and smooth for bitmaps. `spreadMode` reads the top two bits of the gradient flags. `readLineFlags` reads caps, join and flags, reads the miter limit only for a miter join, and returns whether a fill style follows instead of a colour.

Once the kind is set, both readers can switch on `FillKind` rather than on byte values. Solid reads a colour. Bitmap reads an id and a matrix. Everything else is a gradient, with a focal point added for `FocalGradient`. I considered a function that returns a fully decoded fill, but it doesn't fit, because the morph reader reads start and end values interleaved. Sharing only the header decoding is the part that works for both readers. The morph reader then fills `start` and copies it into `end`. For lines I must keep `end.width` across that copy, because the end width is read before the flags.

The morph file has to drop its local `spreadMode` and `capStyle`. Its gradient reader now uses the shared `spreadMode`, which is no longer in an anonymous namespace. `capStyle` moves into an anonymous namespace in this file, and the class-local `cap` helper goes away. The version 1 line path, which reads a plain colour, stays as it is.

Tests should check several things. `edgeExtent()` should return the same box on repeated calls, including for a curved edge whose control point lies outside its end points. The fill type bytes 0x00, 0x10, 0x12 and 0x13 should map to their kinds, and bitmap types should get the right repeat and smooth values from bits 0 and 1. Spread values 0 to 3 should decode to Pad, Reflect, Repeat and Pad. For a morph line with a miter join and separate widths, both ends should get the caps, join and miter limit, and each should keep its own width. Finally, parsed shapes and morph shapes should match what the readers produced before this change.